The monthly statistics CSV can only be exported from the graphical interface today. Users want to produce the same file from the command line, for a chosen year, month and optometrist, written to a given output path. The result must match the interface export exactly, so that scripted exports can be trusted in place of manual ones.

Today the end-to-end test MensuellesDeBoutEnBout drives the interface to export November 2026 into novembre.csv. It checks the header, the first data row for 52713 and TREM80011514, and the total line "Total;Honoraire;69,10;;;;;;;;;". The kestrova executable probably has a dossier option and subcommands such as preparer, which the benchmark will launch as a whole process. There is no command-line path yet for the monthly statistics. I want one that reuses the same CSV generation the interface uses, so the two outputs cannot drift apart. Writing a second formatter would risk small differences in decimal commas, empty columns or the refacturation column.

The test should run the real binary through QProcess. It passes the dossier, "exporter statistiques-mensuelles", format csv, year 2026, month 11, optometrist 311111 and an output file, and waits up to 60000 ms. It should assert exit code 0, print stderr when that fails, and require the file to be byte-for-byte equal to novembre.csv. That comparison is the point: it catches encoding, BOM or line-ending differences that a row-by-row check would miss. The test build needs KESTROVA defined as the path to the executable. The argument parser in the main program also still needs to handle these options.